When a report is saved to its file while the program is connected to the company store, and someone else has already saved a newer revision of the same report, the store should refuse this save, and the person should be told who saved first and when. Their file should still keep what they saved. The help already promises this, but no test follows that path from an ordinary report save through to the warning the person sees. A regression there would go unnoticed. The help page should also give the store browser its own section.

The store tests already check several things: a silent server never holds up the window, the dialog works from the keyboard, offline saves are sent in order, and a conflicting save stops the outbox. The last test checks this at the database level by counting rows. None of them starts from a report document. Nothing checks that saving a `CargoReportDocument` to disk while connected also writes a revision. Nothing checks that a later save from a stale revision reaches the person as a warning naming the first saver.

I want the test to act as the user does, so it calls `save` on documents rather than writing revisions to the store directly. I install a `StoreSession` as the program's session and give `ReportStoreLink` a `ScriptedPrompts` to capture warnings. After connecting, `mine` is saved and I wait until `session.waiting()` reaches 0. Only then does `ReportStoreLink::of(&mine)` hold a real report id and parent. To stand in for a copy opened from the store browser, I call `setRevision` on the second document's link with that same report and parent. Driving the browser window itself would add UI to a test that is about conflicts. I then save `mine` again, which moves the store past that parent, and wait for the outbox to drain. Last, I save `theirs` to its own file.

The timing needs care. Each step that relies on the store must wait for the outbox to empty, or the conflict might not exist yet when `theirs` saves. The test skips, like its neighbours, when `needStore()` fails. The static prompt and session pointers are reset at the end so later tests start clean. The remarks field differs between the two copies, so the file check can tell the two versions apart.

The warning must begin with "Saved by Someone Else First|The store did not take this save of theirs.json: ", then the inspector name, then " saved this report first, at ". I match with `startsWith` because the time that follows changes on every run. The file `theirs.json` must still contain "theirs". The help page's store section describes this same behaviour, and the store browser is getting its own heading, so I check that both still read consistently.